The UCDouble tests repeat checks that other tests already own. Converting into a single unit is checked with a one-ulp tolerance, although the conversion tests already require it to match a converter from the base unit exactly. Number formatting is checked with a couple of hand-picked strings, which are really formatting examples. Meanwhile the strtod-agreement test is weaker than it looks: for NaN it only asks that the result be a NaN. Each behaviour should be asserted in one place, and text reading should agree with strtod bit for bit, NaN sign and payload included.

The first test in this file converts a depth of 3.048 m into U("ft") and accepts anything within one ulp of 10.0. That is looser than what the conversion tests already require, which is that converting into a unit gives exactly what a converter from the base unit gives. Keeping the loose check here adds nothing and makes the file look like the owner of that rule. I am dropping the unit case and keeping the unit-system cases, because those exercise the choice of unit, which belongs to UCDouble. The leading comment should point to where the exact rule lives, so nobody puts a tolerance check back.

The writing test has the same problem. The cases 1/3 written as "0.333333 m" and -1234567 written as "-1.23457e+06 m" test how a number is formatted, not how UCDouble picks a unit and a symbol. A stream comparison further down in the file checks formatting, so I will confirm that it covers ordinary fractions and large negative values that switch to exponent form before I remove the two literals. The comment gets a short note saying where that check lives. The system and missing-unit cases stay in this test.

The parsing test compares each result with CStrtod. For ordinary numbers it uses memcmp, but a NaN only has to pass std::isnan. A parse that loses the sign of "-nan" or the payload of "nan(...)" would therefore go unnoticed, and that is the kind of difference memcmp exists to catch. I will remove the branch and use memcmp for every input, with a comment saying the match includes NaN's sign and payload. The risk is that our reader does not keep the payload or sign the way strtod does in the C locale. If so, the stricter test will report a real difference in the parser, and the fix belongs in the parser, not in a looser test.

The same cleanup is happening in nearby tests: repeated assertions about StandardForm, GetDimension and converter units are going away, and the two copies of the expression-table reader become one shared reader. None of that touches this file. What this file must still pin down is the unit-system paths for Convert and ToString, the zero and empty results when there is nothing to convert with, and an exact bitwise match with strtod for every sample text, NaNs included.